The compare window always captions its list as the changes from one configuration to another. Now that each load to a device is recorded, users want to compare two recorded loads of the same configuration in this window. The caption must then describe that comparison, not a configuration-to-configuration one.

Today TFCompare::Set_Lang sets Label1 to the fixed CompareDirection text, and Set_Comparison only takes the two names and the Comparison. The window therefore has no way to caption anything other than "configuration A to configuration B". A caller that opens it for two loads from a configuration's history would get a misleading heading. Subclassing or adding a second window for history would duplicate the whole diff display. A second caption field on the existing window is cheaper. So I am adding a TextId direction parameter to Set_Comparison that defaults to CompareDirection. Existing callers then keep their caption without edits.

The caption has to survive a language switch, so the chosen id is kept in m_direction, and Set_Lang reads that instead of the fixed id. Set_Comparison also sets Label1 right away, because a later call may pass a different direction while the window already has its language. m_direction starts at CompareDirection, which keeps the caption correct if Set_Lang runs before any comparison is set. The history caller and its text id still need adding and checking elsewhere. A test should check that a non-default direction shows in Label1, stays after Set_Lang, and that the default caption is still used when no direction is given.